The carriage-return rule is written out separately in each place that reads history text. The history.xml text path in XmlSource has its own copy, and so do the several LineReader paths. Each path drops carriage returns by its own loop. These copies can drift apart and give different line text from the same input. There should be one shared rule, so that every path keeps a line's text free of carriage returns in the same way.

In XmlSource::State::add_text, the text between line feeds is copied into line one character at a time, and every '\r' is skipped. Expat passes a carriage return on only when it comes from a character reference, so this loop rarely matters. Still, it restates the rule that LineReader already applies in take_head, take_text, skip_lines_slowly and the plain-line path, each with its own '\r' check. I'm moving the rule next to LineReader as is_dropped_from_text and append_line_text. The XML source then calls append_line_text on the stretch before each line feed. Since it has no limit, room is std::string::npos, and the returned count goes unused.

Expat text arrives in pieces that need not end at a line end, so a stretch can end mid-line. append_line_text only appends and drops carriage returns inside the stretch, so splitting the text is harmless. Tests should pin down three things. A character-reference carriage return inside history.xml text must not reach the line. Text split across add_text calls must join to the same line. LineReader with a limit must still stop correctly, including when a carriage return comes right after the last byte taken.